The toolkit layer behind the program's dialogs lacks several things. A question can only offer Yes/No or OK, so the program cannot ask "save before going on?" with a way to back out. The save dialog always opens with an empty name, so it cannot suggest a sensible file name. Its date and size columns follow the desktop's language, while everything else in the program is in French. There is also no way to remember small values, such as the last folder used, from one run to the next. The layer should handle all four, so the program can offer these everyday comforts.

Today ShowMessage knows two kinds of box. A YesNo request becomes Yes|No and anything else becomes OK. The result of exec() is mapped back to Yes, No or, by default, Ok. Escape and the close box give No on the two-button box. ChooseFile builds the toolkit's own dialog, not the native one, with DontConfirmOverwrite set. It has a name filter, case-insensitive matching and an optional default suffix, but it never proposes a starting name. Nothing in this file reads or writes persistent settings.

For the three-way question I extend the enum in the interface with YesNoCancel and a Cancel answer. I then add a third branch to the button choice and a Cancel case to the switch. QMessageBox picks Cancel as its escape button when one is present. So Escape and the close box answer Cancel on the new box, and I only need to update the comment to say so. The fake backend has to follow. Its Answer records the box as YesNoCancel when a Cancel button exists. When nothing answers, it falls back to Cancel rather than No. A test should pin down that an unanswered three-button question yields Cancel and the two-button one still yields No.

The overwrite comment changes meaning but the option stays. The program itself now asks before replacing a file, probably with one of these questions, so the dialog must not ask a second time. For the proposed name, FileDialogOptions gets a proposedName field. When it is non-empty I pass it to selectFile, decoded with QFile::decodeName to match the encodeName used on the result. In the fake, an empty choice now means "accept what the dialog proposes". If the dialog proposes nothing, the fake reports that and rejects. A test should cover both branches. It should also check that setDirectory still happens before the name is typed.

The French dates and sizes are the delicate part. Calling QLocale::setDefault would change number formatting and other text well beyond this dialog. The dialog's own setLocale is not enough either, because QFileSystemModel formats its size and date columns itself, following the system locale. So I put a QIdentityProxyModel in front of the model with setProxyModel. It replaces only the DisplayRole of column 1 (size) and column 3 (date modified). Sizes go through formattedDataSize and dates through toString with ShortFormat, both in a French/France locale. Directories get an empty size, as the toolkit shows them. Every other role and column passes through untouched, so sorting and icons keep working. The qobject_cast guard falls back to the plain data if the source is ever not a file system model.

For settings I use QSettings. That needs an organization and application name before any QSettings is built, so I set both to "Haliome" in StartQtPlatform. KeepSetting stores a string. KeptSetting returns nullopt when the key is absent and otherwise converts the value back to UTF-8 with qtplatform::Utf8. The interface promises persistence where the backend can provide it and only for the current run otherwise. The fake backend probably keeps values in memory, and that still needs a look.

Other touches in the other files come along with this. The interface adds shortcut keys on menu items, a status-bar observer in the fake, and pen and font wording in the drawing comments. None of them affect this file's logic. The "Yes/No message box" wording in the fake's reports becomes "question" so it covers both kinds of box.